The main window still owns the browser's file list widget, and code such as the list benchmark reaches through it for item counts. The list should belong to the picture list, so everything outside asks the browser and never touches the widget directly.

The list-round benchmark waits until the list has finished filling, no thumbnails are outstanding, and both the list widget's count and the thumbnail count reach the expected number. It then records items from that same widget. It reads the count through window.LisFiles, a QListWidget pointer the main window holds. The picture list is meant to own its control, items and thumbnails, so this outside access keeps the window tied to a widget it should not know about. I am moving the widget's creation into TPictureList and dropping the window's LisFiles member. That leaves this benchmark unable to compile unless it asks the browser instead.

The picture list will answer with Count(), which simply returns its widget's count, so the wait condition and round.items keep the same meaning. I use the list pointer already in hand inside the wait and window.Browser for the item count. The fill benchmark and the main window's selection code need the same kind of rewrite. A run should still finish with items equal to count and thumbnails applied equal to count.